Plain ZIP archives are currently handed to the document package carver. That carver is meant for packages, so an ordinary ZIP is traced only as a non-document, and CorelDRAW drawings stored in ZIP form get no tracing at all. Every ZIP archive should be walked to its end record and its sectors claimed, with long members claimed without being read, so that nearby documents come back whole. A ZIP that turns out to be a document package should still be saved. A ZIP-form drawing should be claimed only when its end record is reached.

In the carver table today, kTypeZip maps to carveOoxml. The reason is that a package whose first entry isn't "[Content_Types].xml" is classified as a plain ZIP, so the package carver takes those as well and claims the ones that aren't documents. There is no entry for kTypeCdrZip. I'd rather have ZIP handled by the archive tracers, next to RAR, cabinet, 7z and the RIFF drawing. There a dedicated walk follows the ZIP records to the end record and claims long members without reading them. When the archive turns out to be a package of a chosen family, it is checked and saved the way the package carver would save it.

The table gets kTypeZip → carveZip and kTypeCdrZip → carveCdrZip, and the comment changes to say the archive tracer saves the plain ZIPs that are documents. The registry test now expects &vellumark::carveZip, and the test file needs the archive_carvers header. The tests should pin down several things. A 12 MB member must be traced to the end record. Unknown bytes after the first hundred bytes end the archive, so a truncated archive is claimed up to 165 bytes, while one cut at 38 bytes yields nothing. A drawing that never reaches its end record is not claimed. Archives written by the real zip tool must be traced, including piped output that uses data descriptors.